On the Qt build, the deck's menu offers export and import of a deck, but choosing either does nothing. Picking them should open the file dialogs and write or read the deck, as on the other platform, so users can back up and move their decks.

The Qt app delegate header holds the editor, band-customize window and chameleon engine. The delegate has nothing that carries out DeckMenus::exportDeckRequested or importDeckRequested, so those signals reach no handler. The shared DeckCommands code probably already does the export and import. It needs a bundle of parts: store, settings, clock, alerts, wordings, icons dir, a vetting function, file panels, and callbacks to rebuild the panel, set the login item and check window restore. So I give the delegate a QtDeckFilePanels member and a DeckCommands::DeckParts member, and build that bundle in the constructor from the services. The panels member is declared before the parts that refer to it, so it is constructed first. I add only the two includes this header needs.

An import can rebuild the panel and so destroy the menu that sent the request. For that reason I connect both signals queued rather than direct. For the login-item callback, PlatformServices needs a setLaunchAtLogin hook. Its default reports that this desktop starts nothing at login. A test should check that an import which rebuilds the panel does not touch the menu after it is gone, and that export round-trips.